Two places in the preprocessor each carry their own copy of the SSE2 test for which of eight UTF-16 units can belong to a name: letters, digits, '_', '$' and 0x1D. The macro lookup's name scan and the scanner's name-length scan must agree on this set, but the copies can drift apart. There should be a single shared definition that both use, and behaviour must not change.

Today name_units in the macro code and name_length in the scanner each build the same vector test. The test ORs in the case bit and range-checks 'a'..'z' with a saturating subtract of 25. It range-checks '0'..'9' the same way, and compares for equality against '_', '$' and 0x1D. The result goes through _mm_movemask_epi8 as two mask bits per unit. The scanner wraps this in a lambda that captures preset constants. The macro code writes it inline in the loop. If the name set ever changes, both copies must change, and that is easy to miss. I'll put one inline function, guarded by __SSE2__, into the header that both files can include. The macro file then needs that header, and the scanner probably already pulls it in, but I need to check. The function returns the raw 16-bit mask, not a length. That is because name_units checks 8 units per step against 0xFFFF, while name_length joins two masks into 32 bits per step. Returning the mask lets each caller keep its own step size and its own use of the read-ahead.

The header needs <cstdint> for std::uint32_t. It probably also needs the SSE2 intrinsics header already in scope, which I should confirm. The constants move from the top of each loop into the function. Because the function is inline, the compiler can probably still hoist them. A test should pin down that the two callers return the same lengths as before. It should cover names that end at each unit position within one or two eight-unit blocks, names containing '$' and 0x1D, and the cases just outside each range: '@', '[', '`', '{', '/' and ':'. It should also check a name that runs up to the terminating 0.